The simulated ASPI layer always finishes an exec request inside SendASPI32Command and returns the final status. A real layer does not do that. It answers SS_PENDING at once and finishes the request later on its own thread, so the program's polling path never runs against the simulator. A scenario needs to be able to ask for that behaviour with "completion": "later" (the default stays "now"), while still keeping virtual time deterministic. The simulator tests also compare a time-out against a bare 0x09 host status, which should be named.

Today Simulator::execute does all of its work on the caller's thread. It works out the status and the busy time, delays the clock by busyMs, appends the trace line, stores SRB_Status, and returns that status. A caller therefore never sees SS_PENDING. The code in the transport that waits on a pending request, and the CPU cost of that waiting, never runs against the simulator. The fix is to wrap the tail of execute (delay, trace append, status store) in a closure. In "later" mode that closure runs on a thread started by the clock, and execute returns SS_PENDING. Because the clock starts the thread, virtual time still decides when the request ends, and the outcome is the same on every run. If startThread cannot start the thread, the closure runs inline, as in "now" mode.

One edge case matters. A command with zero busy time would finish before the caller's first look, so the caller would never see it pending. In "later" mode I raise the duration to at least 1 ms so the first look always finds the request pending. The simulator carries one exec request at a time, so I keep a single completion handle. Before starting the next thread I reset that handle under a mutex. By then the previous thread has already set its final status and only has to end. Writing SRB_Status from another thread means the test must read it through std::atomic_ref, matching how setStatus stores it.

While I am in this code, the local kHostStatusTimeout constant gives way to a shared aspi::HASTAT_TIMEOUT, and the time-out test uses that name instead of 0x09. The Scenario gains the completion setting, and parsing rejects any other string with "scenario.completion must be \"now\" or \"later\"". The transport also gets a comparison test that runs the same sequence in both modes and checks the answers, the CDBs and that the traces repeat.

The new simulator test should cover the following. A TUR with commandMs 5 and a sense-key-6 fault returns SS_PENDING from sendCommand. After a 4 ms delay it is still pending. After 1 ms more it reads SS_ERR with sense key 6. The trace line carries t 0 and status 4. A device with no latency still answers SS_PENDING and completes with SS_COMP after a 1 ms delay.